The test harness that runs the program under test only captures standard output, and it cannot pass command-line arguments to it. That means we cannot check what the program writes to standard error. That includes the note it should print when given arguments it ignores, and the messages that explain why a file name failed. We want every run to capture standard error separately from standard output, and we want tests to be able to supply extra arguments. The helper that builds the preloaded fault-library environment should also be usable from more than one test file.

Today `start_program` sets up two channels. One is a pipe for standard input. The other is either a pipe or a SEQPACKET socketpair for standard output. The child inherits whatever standard error the test process has. `finish_program` then polls only `child.out` and reads it into `result.out` and `result.writes`. When a read returns zero or fails it breaks out of the loop. The argv is the wrapper words, then `program_command()`, with the last word replaced by a world-reachable path when `options.user` is set. Nothing after that can be added. So a test has no way to give the program `--help`, and no way to see what the program says on standard error.

I give the child a third pipe, made with O_CLOEXEC like the others, and dup it onto fd 2 next to the existing `connect` calls for 0 and 1. Standard error does not need the file-path alternative or the packet-socket alternative that stdout has. Tests only compare its text as a whole, so a plain pipe is enough. The parent closes the write end right after the fork, as it already does for the other ends, so end-of-file arrives once the child exits. The read end goes into a new `err` field on `Child`. The extra words come from `options.args`. I append them after the `user` substitution, so that `args.back()` still means the program path.

The main point is reading. If I read stdout until EOF and only then drain stderr, a program that writes a lot to stderr fills that pipe and blocks. It would then never close stdout, and the harness hangs until the deadline. So I poll both descriptors together and read whichever is ready, into `result.err` or `result.out`. This also means the loop cannot simply break on stdout EOF any more. Each descriptor gets closed and set to -1 on its own when it reads zero or fails, and the loop runs until both are gone. poll ignores a pollfd whose fd is negative, so the closed slot drops out by itself. Any nonzero `revents` on stderr, including POLLHUP, leads to a read, and that read returns zero at EOF and closes the descriptor.

There are some edge cases. `stdout_closed` already sets `out` to -1 before the loop. Previously the loop then never ran at all. Now it keeps reading stderr, which is what we want. A timeout still breaks out, and the cleanup closes whichever descriptors are still open. The `watch` callback still only reacts to stdout data. When only stderr was ready, the `continue` skips it.

`preloaded` builds an environment with LD_PRELOAD set to `fault_library()`, plus ASAN_OPTIONS that relax the link-order check. It lives in an anonymous namespace in one test file. The failure tests in another file now want the same setup, so I move it into this shared file. It probably needs a declaration in the harness header, and the anonymous-namespace copy has to go.

The tests should pin down the following. A normal complete run leaves `r.err` empty. A run with `--help` produces exactly the one-line notice that arguments are ignored, while stdout and the result file are unchanged. Failure rows can compare standard error exactly, with $HOME replaced by the run's folder, since the run's HOME is set to that folder. It would also be worth a case where the program writes a lot to stderr, to show that the harness does not stall.